When I stage a plug-in into a publish folder, nothing records what staging produced. I want `tlpp stage` to be able to write a manifest file. It should list the folders, rendered files and copied files in document order, with each file's size and SHA-256. The listing must be deterministic so that two publishes can be compared with diff.

Right now the command table describes stage as "tlpp stage PLUGIN_DIR STAGE_DIR [--store-lang CODE]", and RunStage only fills the folder. The new option needs to show up in the usage text, since help on every command comes from this table. So the usage string gains "[--manifest FILE]". The real work sits in RunStage and the staging code, which I still need to look at. It has to record each folder, each rendered file and each copied file in the order the document declares them, not in directory-walk order. That keeps the output stable between runs. Each line starts with a padded kind word, then the path, and file lines end with the size and a 64-hex-digit SHA-256.

One edge case matters. If the manifest path lies inside the stage folder, staging must fail and must not write the file, because the folder should hold only what the plug-in declares. The test should cover several things: byte-identical manifests from two stages, "folder tlcreditcard/" as the first line, the css folder listed before the rendered file and the rendered file before the copied logo, the hash length, and the rejection of a manifest path inside the stage folder.